The profile text reader can still hang for ever on some input. The parser sometimes asks for only a byte or two, for example when its buffer is nearly full, and the reader can then hand it the start of a multi-byte UTF-8 sequence without the rest. If the input ends there, or the rest turns out not to be UTF-8, the parser spins instead of failing. Valid text that a source delivers in small pieces must read exactly as it does whole. Every broken sequence, wherever it is cut, must be refused at its line and column.

Today the reader's read callback asks the source for three bytes fewer than the parser wants, so there is room to finish a sequence. It checks the bytes, and while a sequence is still open and it has not reached the parser's request, it pulls one more byte at a time. That holds only when the request is large. When the parser asks for three bytes or fewer, the reserve is dropped and the whole request is passed to the source. The top-up loop then stops as soon as `got` reaches `size`, so the parser can be handed the first bytes of a sequence whose rest is never read. The comment in the test states this case: the parser asks for the last bytes of its first buffer on their own. A source that returns fewer bytes than asked, such as a pipe or a file read in chunks, makes this boundary land anywhere.

The existing reserve suggests a simple fix: keep more room, or read byte by byte near the end. Neither works, because the parser can ask for a single byte and no reserve helps then. I will have the reader hold back the trailing bytes of an unfinished sequence. A read goes into the parser's buffer first, and only the trailing bytes of an unfinished sequence move to a held buffer. The reader gives the parser only what forms whole sequences, at most what it asked for. When everything held is an open prefix, the reader reads more until the sequence closes. If the source ends first, the file is refused as not UTF-8, and the next event reports it. A failed read and the size limit still end the input quietly, as they do now. The fetching and checking moves into a helper so that both paths share it.

There are several edge cases. The held bytes may exceed what the parser asks for, so what remains waits for the next call. A request of zero must return nothing. A read that fills the parser's buffer but ends mid-sequence has to give back only the closed part and keep the tail. Input that breaks inside the continuation bytes must still be caught at its own position. The validity check itself also needs a look for overlong four-byte forms, surrogates and code points above U+10FFFF. I will add rows for each of those so the tests settle it.

The test reads through a source callback rather than a byte view, because the byte view never splits the input. Each bad-text row gains an optional piece size: zero means give all that is asked, and any other value caps each read. New rows cover a sequence cut at the parser's first buffer ("%" followed by 4093 letters and two bytes of a three-byte sequence, expected at column 4095). They also cover a four-byte prefix split byte by byte whose next byte is not a continuation, and a file read three bytes at a time that ends inside a sequence.

A failing guard here hangs rather than fails, so every row runs under a watchdog thread. If the read has not finished within 10 seconds, it prints the row's name and exits the process. Without it, the run would simply stall until the runner gives up, with no hint of which row caused it.

Finally, a positive test reads one valid text whole and then in pieces of 1, 2, 3, 5 and 4093 bytes. The text has a comment long enough to put a three-byte sequence across the parser's buffer edge, plus macro names using two-, three- and four-byte sequences, the last being U+10FFFF. Each piece size must give the same profile and the same macros, with names decoded exactly.